The intro's screen, sound and media settings are written out as bare literals in many places. The soundtrack renderer alone hard-codes the mixer rate, the 16-bit little-endian format, stereo, the 1024-sample buffer, the 25 frames per second used to convert frames into samples, and "res/theme.xm" inside its error messages. The live sound code, the fuzzer and the video capture repeat their own copies of the same values. If any of these changes in one place, the rendered soundtrack can drift out of step with the video or with the live intro. Every user of these settings should read them from one shared definition, and error messages should name whatever file is actually loaded.

Right now render_soundtrack opens the mixer with sound_mix_rate, AUDIO_S16LSB, 2 channels and 1024 samples. It rejects any format other than AUDIO_S16LSB and loads intro_music_file. Its error messages still say "res/theme.xm" literally, so they would be wrong if the file moved. It also turns video frames into samples with (frames * frequency + 12) / 25. That formula builds in 25 fps, and the 12 is its half, used for rounding. The capture code passes "-r" "25" to ffmpeg separately, so the two could silently disagree. That mismatch is the real risk: the WAV length would no longer match the video length.

I am gathering the screen, sound and media constants into one header, intro/screen_sound_media.h, which replaces the include of intro/sound.h here. It holds audio_rate, audio_sample_format, audio_channels, audio_buffer_samples, frames_per_second, music_file, picture_files and the screen dimensions. The renderer then opens the mixer with the shared values and checks the delivered format against audio_sample_format. It rounds with frames_per_second / 2 over frames_per_second, which gives exactly today's result at 25 fps. The messages format music_file into "not loading %s: %s" and "cannot load %s: %s" with snprintf, because the fixed-prefix fail helper cannot take a variable file name. One thing I keep as it is: the format-mismatch message still says it needs "16-bit little-endian samples". That text is only accurate while audio_sample_format stays AUDIO_S16LSB, and the hard-coded samples * 2 * channels byte count assumes 16-bit samples too.

Other places need the same treatment. open_sound, the fuzzer's Mix_OpenAudio call and its buffers, make_video_args with the rate formatted into a->rate, the picture file loop and music file check in capture, and module_check's largest-step calculation, which now uses audio_rate. The u16/u32 and refuse helpers move out to a shared media_bytes.h. A test should pin down that the rendered WAV holds the rounded frames * rate / fps samples, and that the ffmpeg arguments carry the same frame rate.